Deleted exFAT files go unrecovered when their entry sets carry vendor extension (0xE0) or vendor allocation (0xE1) secondaries, which Windows writes for some files. Sets holding them are rejected. Directory sectors and orphaned listing clusters that contain them are not recognised, so files in removed folders are lost. These entries should be accepted wherever they may legitimately appear, after a set's name entries, whether live or deleted.

The header has type codes for the label, bitmap, file, GUID, stream and name entries. Each deleted form is derived by masking with EXFAT_TYPE_CODE, but nothing covers 0xE0 or 0xE1. CheckExfatEntrySet sets ok to 0 for any type it does not name. The sector classifier breaks to EXFAT_DIR_NONE on it. The test for a cluster that continues a listing only accepts a stream or name entry as its opening. So a perfectly ordinary Windows set with vendor entries fails every check. I'll add the two live codes and derive their deleted forms the same masked way, giving 0x60 and 0x61, so the checks can compare on the code. I'll note that the allocation entry's FirstCluster and DataLength hold the vendor's data. That data probably must not be read as a stream's.

I won't accept every benign secondary, because the 0xE2 case should still be rejected. A vendor entry is valid only after a name entry or another vendor entry. A name entry after a vendor entry is invalid, and so is a vendor entry right after the stream. A cluster may open on vendor entries alone. A sector may end on one and carry that type into the next sector. Joining cut sets by checksum then needs an order check: the file entry, the stream entry, the name entries its NameLength needs, then only vendor entries. Tests should pin these orderings for both the set and sector checks. An image test should cover vendor-carrying sets cut at cluster ends in deleted folders.